The Moffat fitting code (fmoffat, moffatFwhm, kMoffatOk and the fit class) sits in the global namespace, where it can collide with other names. It should live in the fit namespace, and the test's Call helper should still compile and run against it.

In the test, the Call struct calls fmoffat and moffatFwhm unqualified. That works today only because those functions are global. The fitting source is being wrapped in namespace fit so that its helpers no longer sit at global scope. The star-measuring driver already moves to fit::fmoffat, fit::moffatFwhm and fit::kMoffatOk. Once the declarations move, the unqualified calls in the test stop resolving, so the test has to qualify them the same way.

I could add a using-declaration or a using namespace fit at the top of the test. Explicit fit:: at the three call sites matches the driver and keeps the origin of each call obvious. Re-wrapping the long fmoffat argument list is only formatting. The test's behaviour stays the same: it captures stdout around fit::fmoffat and splits the output into lines. meanFwhm still averages the two float-cast widths. The test should keep pinning the returned status, the captured output lines and the mean FWHM exactly as before.